The game cannot show help in the Qt build. A help request for the default topic, a numbered topic, or closing all help windows does nothing. Pressing F1 on a window or a highlighted menu entry does nothing either. Players need the help the game ships with. The platform should open and close help windows when asked. F1 should show the topic for the focused window or menu entry. Any open help windows should close when the program ends.

Today QtPlattform::hilfe ignores all of its arguments, so every help command the game sends is lost. The eventFilter passes key presses on to taste with no special case for F1, so context help can't happen. I'll give the platform a lazily created help manager, held in a unique_ptr and reached through hilfeFenster(), so nothing is built until help is first needed. hilfe passes the file, command and context number through to it. Once beendet_ is set, I drop every request except command 18, so nothing opens during shutdown. Closing still works at that point. beenden also tells the manager to close all its windows, guarded by whether the manager exists.

For F1, the platform shouldn't decide topics itself. The game knows which help file and which numbers apply. So I'll expose a callback, beiKontextHilfe. When F1 is pressed on a widget, I ask hilfeNummerFuer(ziel, fenster_) for the help number of the highlighted menu entry or the window. If there is one, I queue the callback through ereignis rather than calling it inside the filter, and I consume the key. If no number is found or no callback is set, the key falls through to the normal taste handling. The entry point still needs to wire the callback to Spiel::kontextHilfe, and forms such as DateiInfoFrm need their helpId values.

Tests should cover the following. Help requests after beendet_ are ignored, except command 18. F1 with no topic is not swallowed. The help file reader should resolve context numbers from map paths written in many different forms.